The icon code repeats itself. The node-type and multi-user icons describe each icon (theme context, theme name, fallback colour, fallback letter) with one private record. They also have a private helper that builds an icon on first use and caches it. The view icons define a second record with the same fields and repeat the lazy caching inline. The two sets even write colours differently. I want one shared description of an icon look and one caching path for every numbered icon set, so the sets behave the same and a new set does not need a third copy. The icons must look exactly as they do now.

Right now this file keeps its own IconLook struct in the anonymous namespace. Its fallback colour is a QColor and its letter is a QChar. NodeTypeLooks holds the 13 built-in node types, indexed by type minus one, and MultiUserLooks holds the 3 MultiUserStatus entries. Every entry is written as QColor(r, g, b) with a u'' character. A CachedIcon template next to them checks the cache slot and, when the slot is null, calls ThemeIcon with the look's fields and stores the result. The view icon file has a ViewLook struct with the same four fields, but it stores the colour as a QRgb and the letter as a plain char. ViewIcon repeats the same "null, then build, then store" steps by hand, converting with QColor(look.fallbackColour) and QChar(look.letter).

So there are two records that mean the same thing and two copies of the lazy cache. The comment about caches never being destroyed, because icons must not outlive the application object, is also written twice. If that rule or the ThemeIcon call ever changes, both copies have to be kept in step.

I plan to move a single IconLook and the CachedIcon template into the shared header next to ThemeIcon, and have all three tables use it. For the field types I choose the view file's form, QRgb and char, not this file's QColor and QChar. The view table is the long one, so its entries stay as they are. Plain integers and chars also keep the static tables trivial, and they are shorter to write. The conversion to QColor and QChar then happens once, inside CachedIcon, when an icon is first made. This means rewriting the node-type and multi-user entries as hex literals: 0xd8, 0xa0, 0x20 becomes 0xd8a020, and so on for all sixteen entries. I have to copy each byte exactly so no colour shifts. The letters are all ASCII, so changing from u'' to '' changes nothing.

There is one edge case to check. The literals carry no alpha byte. As I understand it, building a QColor from a QRgb ignores the alpha and gives an opaque colour, which would make these colours identical to the old QColor(r, g, b) values. The view icons already rely on this, so the fallback squares should stay solid. The index handling does not change. ViewIcon still clamps anything outside 0 to kViewIconCount - 1 down to 0 before it calls CachedIcon. The node-type and multi-user callers keep whatever bounds logic they have, because the template's signature stays the same.

The header will need <array> and <cstddef> for the template. QRgb probably comes in through the QColor header it already uses for ThemeIcon's signature, but I should confirm that. Because IconLook leaves the anonymous namespace for pelgo::gui, I need to check that no other translation unit declares something with that name. I also need to check that the callers in this file still find CachedIcon unqualified. After the move, ViewIcon's body becomes a single call to CachedIcon on its heap-allocated cache. The comment about never destroying the cache then lives only on the template.

For tests, I would check that every index of each set returns a non-null icon. A repeated call should return the same cached icon, which I can see through an equal cacheKey. ViewIcon with a negative or too-large number should return the icon for 0. Ideally, when no theme is installed, a test would read a pixel from the fallback square of a node-type icon and confirm it matches the listed RGB exactly and is fully opaque. That would pin down the literal rewrite and the alpha handling.